Tests that link against the library cannot use the partial-match classes. Only `tailn` on `QelPartial` is exported, so calling other members of `QelPartial`, `QelRefCountedPartial` or `QelWaitPartial` fails to link. We need these classes usable from outside the library, so tests can check how partials below a wait are referenced and released when rule instances are dropped unfired.

Right now `QelPartial` marks only `tailn` with `QEL_EXPORT`. Everything else on it stays internal to the library: `supports`, the support-dropping routine, and the members of `QelRefCountedPartial` and `QelWaitPartial` such as `release` and the reference counting. The agenda's discard path now marks `firingInstance` on a ref-counted partial and releases it only if the instance still points at one. A test for that has to find a partial, which the new `partialOf` helper in the test support header does by walking a left memory. It then has to inspect or call into these classes. Those calls fail to link while the classes are hidden.

Exporting member by member would be fragile, because I would have to chase every method a test touches. So I am putting `QEL_EXPORT` on the three classes instead. I am also dropping it from `tailn`, since it is redundant once the class is exported and some compilers reject member-level export inside an exported class. Exporting only the base would leave the derived classes hidden, so all three get it. `QelInstance` and `QelRuleMem` need the same treatment elsewhere, because a test reaches through them to the rule node and packet memory. Whether `QelInfo` needs it still needs a look. A test should pin down that discarding an unfired instance under a wait gives back exactly one reference. It should also check that a partial deleted during the packet re-evaluation leaves `instance->partial` null rather than dangling.